The extended-data source file does not follow the project's clang-format style: several case labels share a line, and long StrPrintf calls are wrapped by hand. Running the formatter makes noisy, unrelated diffs. The file also repeats itself. Each typed ExtData_Get overload has the same reset, look up, convert and copy steps. ValueOfRow writes out the VARTYPE list that KindOf already holds. I want the file to come out of the formatter unchanged and the repetition gone, with no change in behaviour: the same return values, the same reset of out on failure, and the same SQL text.

Each typed ExtData_Get overload (float, int, unsigned int, double, bool, CString, COleDateTime, int64, uint64) does the same five steps. It resets out to its empty value, declares a local _variant_t, and calls GetConverted with a target VARTYPE. It returns 0 if that fails, and otherwise copies one member of the variant into out and returns 1. Only the VARTYPE, the empty value and the member read differ. GetConverted itself returns false when the name is missing from the map, or when ChangeType does not give S_OK.

I want the shared steps in one place. I'll write a small template, GetTyped. It takes the map, the name, the VARTYPE, the output reference, and a callable that picks the value out of the converted variant. It sets out to T{} first, tries the lookup and ChangeType into a local variant, returns 0 on either failure, and otherwise assigns pick(v) and returns 1. Each overload then becomes a single call with a lambda. I could keep GetConverted and only shorten the bodies, but then each overload still has its own reset and its own return of 1, and that duplication is what I want to remove. Passing the member read as a lambda also lets bool keep its `!= VARIANT_FALSE` test and COleDateTime keep its construction from v.date.

I need to check the empty values. T{} gives 0 for the numeric types, false for bool, an empty CString and a default COleDateTime. These should match what out.Empty() and COleDateTime() gave before, and I'll confirm the CString and COleDateTime cases still compile and act the same. The _variant_t overload keeps its own body, since it clears out and does no conversion.

ValueOfRow switches on the raw type with a hand-written list of case labels. I'll switch on KindOf(type) instead. The Int32 group in KindOf holds the same ten VARTYPEs as the old list, and Int64 holds I8 and UI8. Float and Double together cover R4 and R8, and Date and String map to DATE and BSTR. The old default branch becomes ValueKind::None, so every row type reads the same column as before. Inside each branch, v.vt is still set from the original type, and R4 still becomes a float variant. Date stays stored as the date's double, and I'll note that in a comment because it is easy to misread.

The rest is formatting to match the project's clang-format settings. That means one case label per line with the statement below it, and StrPrintf format strings broken onto their own lines. It also means the long GDM_Find line and the nested db->Execute(StrPrintf(...)) calls get re-wrapped. The string literal pieces stay exactly as they are, including the embedded tabs and spaces. That matters because they make up the SQL sent to the database. The same formatter pass probably touches other files too, and hand-aligned byte tables in tests should get clang-format off and on markers so the layout survives.

Nothing observable should change, so the existing tests should pass as they are. To pin down the refactor, a test should call each typed ExtData_Get on a missing name and on a value that cannot convert, for example text into int. It should check that the result is 0 and that out was reset, even if out held a value before. It should also check the successful round trip for bool, date and both 64-bit types. For ValueOfRow, a test that stores and reloads one field of each kind through InitObjectExtData would catch any column mix-up.